When a job stops because the transcription service could not be reached, or because the service stopped while it held the job, and the session is taken to be sent again in this run, the job ends silently. The status goes back to idle and no banner appears, so the user cannot tell that anything went wrong or that a retry will follow. A re-transcription that waits this way also forgets the engine the user picked, and its caller's roll-back runs as soon as this first attempt ends. The user should be told at once, in the words of the failure, that Ostrel will try again. A waiting re-transcription should keep its engine, and its caller should be answered only when the later attempt ends.

Today the flow's `resendWhenServiceAnswers` dependency takes only a folder and returns a bool. When it answers true, the flow treats the job as handed off. It shows no banner, posts no error status and leaves the app idle. Both existing tests pin that quiet ending. The crash test checks that no "notify transcriptError" line appears and that the status is "idle". The unreachable table expects "idle" for the row that is taken. That silence is the problem. A session waiting for the service looks exactly like one that finished. A bare path also cannot carry what a re-transcription needs later: the engine override the user chose and the `recorded` callback its caller is owed, which for a re-transcription is the roll-back.

I am moving the waiting into a scheduler that the resender and the flow share. The dependency will take a `ResendScheduler::Session` holding the folder, the cause (stopped or unreachable), the engine override and the `recorded` callback. It will return a `Taken` value of `beginsWait`, `joinsWait` or `refused`. I prefer this to a simple bool plus an extra notify hook because the flow needs to know more than whether the session was accepted. It also needs to know whether this session opened the wait. The banner belongs to the session that begins the wait. A session that joins an existing wait only gets the status, since the status already counts the sessions after the first.

So once a session is taken, the flow sets the error status to the cause's message, "error.serviceWait.stopped" or "error.serviceWait.unreachable". These read "The transcription service stopped. Ostrel will try again." and "The transcription service is not available. Ostrel will try again.". It raises the banner only on `beginsWait`. On refusal, meaning the session's resends are used up, nothing changes from today: the session is reported with the original unavailable message. The same holds when the helper was updated this launch, which reports needs_reboot, and for a session that is not pending, which is never offered. In the crash case, the crashed session still gets its single "transcriptInterrupted" notification and its crash is counted. The session lost behind it is offered with the stopped cause and stays pending.

The `recorded` callback needs care. If the session is taken, the flow must not run `recorded` at this job's end, because it goes with the session and the job that sends it again owes it. If the session is refused, the scheduler has already run it, so the flow must not run it a second time. Probably the outcome's `sendAgain` path has to skip the usual call to the done callback. I also need to check that the engine passed to `runTranscription` reaches the session as `engineOverride`. Elsewhere, the coordinator's launch test will now expect the unreachable error status instead of idle. A library move during a wait has to stay refused until the wait is cancelled. The resender has to accept `waitingForService` as busy, because a session that is waiting could otherwise be sent twice.

In this test file, `ownFlow` takes the new callback type. The crash test expects the offered session tagged "stopped", exactly one error banner with the stopped text, and an error status. The unreachable table gains a `joinsWait` row with the status but no banner, and its banner column spells out the exact banner for every row.

A new test should drive a re-transcription with engine "gigaam" through a refusing service. When the session is taken, nothing is owed at this job's end, the handed session carries "gigaam", and calling its `recorded(true)` reaches the caller exactly once. When it is refused, the caller gets exactly one `false` and no session is kept.